The comments in the table navigation header say the keyboard walks reachable pictures "in reading order" and sorts spots "top to bottom and then left to right", but they never say ordered by what. A reader could take it to mean the hit point. The docs should say that the order follows each picture's place.

Each Spot carries a point, the place where the mouse can hit the picture, beside the picture itself. The namespace comment and the comment on spots() talk about reading order without naming what is being ordered. Where pictures overlap, such as a fanned pile, the visible hit point of one card can sit lower or further right than the top-left of its place. Sorting by point and sorting by place would then give different orders. I believe the implementation sorts by place, and I will confirm that in spots() before writing it down. Only the wording needs fixing, not the behaviour.

I will make both comments say "by its place" / "reading order of their places" and rewrap the longer namespace comment so it stays within the line length. The ignore and bounds parameters and their documented meaning stay as they are. A navigation test worth having would use two overlapping pictures whose hit points order differently from their places. It would check that reachable() follows the places.